When a download in the batch tool's queue hits a problem that would clear up by itself, such as a dropped network, a refused connection or a busy server, that entry simply fails. An unattended overnight run, especially one set to shut down at the end, loses files to brief outages. The tool should wait and try again for a while before giving up, and the user should control how long with --retry-for, given as 90s, 30m, 2h or a bare number of minutes. The default is an hour, 0 turns retrying off, and anything over 12 hours is rejected.

Right now BatchOptions::parse only knows --folder, --shutdown, -h/--help and -v/--version, plus the positional URLs or list files. Nothing on the command line sets how patient the run is with transient failures. The retry behaviour itself (the waits, the reason text, not shutting down while something still waits) belongs to the program and shutdown code. This parser's job is to accept the duration, validate it, and put it into options.retryFor. The test harness already sets that member directly, so the field and its default have to exist in the BatchOptions declaration. I still need to confirm that its default there really is 60 minutes, matching what the help text promises.

QCommandLineParser only hands back a string, so I need my own small conversion. I'm keeping the grammar narrow. The value is one to six digits followed by an optional s, m or h, checked with an anchored QRegularExpression after trimming. No unit means minutes, since that is the natural unit for this setting. I'm leaving out compound forms like 1h30m, decimals and uppercase units. They add cases to explain without helping anyone, and a plain rejection with an example message ("例如 90s, 30m, 2h 或 0") is clearer than guessing. The function returns std::optional so the caller has one place to turn a bad value into an Error.

The upper bound needs care. The clock that times the waits counts within a single day, so a retry window near or past a day would misbehave. I'm capping at 12 hours, as longestRetry, with a comment explaining why. Because the digit count is limited to six, the largest product, 999999 hours in seconds, fits easily in qint64 before the comparison, so there is no overflow ahead of the cap check. 12h itself and 720 (minutes) are accepted, and 721 is rejected. "0" in any unit gives a zero duration, which means no retrying. Negative numbers, empty values, spaces inside the value and unknown suffixes all fail the match.

The help text has to describe the option and the wait schedule, so users know roughly when the next attempt happens: 30 seconds, then 1, 2, 4 and 8 minutes, then every 10 minutes. It also states the default, the meaning of 0 and the 12h limit. The option goes into the addOptions list beside the others, and the parse check runs only when the option is set, so an absent flag leaves the default untouched.

Tests for the parser should cover accepted forms (90s, 30m, 2h, a bare number, 0, exactly 12h) and their resulting seconds. They should cover rejections just over the limit and for malformed text, including the error returned. They should also check that omitting the flag keeps the default. The run-level tests with a host that goes away and comes back exercise the retry itself, through options.retryFor.